When a group plays one recording, each of its channels opens the same file and parses the whole index for itself, so the work and memory multiply with the channel count. Playback readers of one file should make the index once and share it. Sharing must never hand out a stale index. If a file is written anew under the same name while an older reader still holds it, a reader that opens it afterwards must see the new file's frames and key frames.

Today `ReadIndex` parses the entries into each reader's own `m_index` vector. It reads past the head read when the reader is for playback or the file is cut short, and `CloseFile` clears and shrinks that vector. The file's blocks already go through a `CSharedFileBlocks` that readers of one file share. So I mean to give that object a way to build something from the file's bytes once per type, under its own lock, and have `m_index` become a shared pointer to a const vector. An `Index()` accessor returns an empty vector when the pointer is null, and `CloseFile` just resets the pointer.

A failed or partial parse must not be stored. So the maker is retried until it answers non-null, and only a playback reader takes the shared index. A listing reader reads only the head, except for a cut file, and would leave a short index behind. A cut file keeps its whole entries as before.

The risky case is a file rewritten under the same name while another reader holds the old one. If the shared blocks are found by name alone, the new reader would get the old index and seek to offsets that no longer hold its frames. How the shared blocks are looked up still needs a look to confirm that a new file gets a fresh instance. The test should pin this down. One reader holds the file on channel 0, and a second reader on channel 1 reads through it while the index is shared. Then the file is written again without its first five ticks, so every frame lies at another offset. A fresh channel-0 reader must read exactly the new frames, and seeking to the key frame at tick 10 must land on that frame.